Every save dialog currently opens in the documents folder, or in home when there is no documents folder, even right after the user saved a file somewhere else. A user who saves several files into one project folder has to navigate there each time. What is wanted: within one run, each save dialog opens in the folder where a file was last actually saved. A dialog that was only answered, or a write that never completed, should not move it. If that folder has since disappeared, fall back to documents. Nothing should persist between runs.

Right now GetSaveFolderItem builds the proposed path from DocumentsFolder(), which returns the writable documents location if it exists and otherwise falls back. Nothing remembers where the user went, so the dialog always starts from the same place. I want a process-wide "last saved folder" that the start-folder logic checks first. It should only be used when it is non-empty and QDir says it still exists, and otherwise it falls back to the current documents logic. I will rename the helper to StartFolder to match what it now does.

The question is where to record the folder. Recording it when the dialog returns a choice would be simpler, but the user may pick a path and then the save fails or the stream is dropped without Close. So the update belongs in TextOutputStream::Close, after fsync and Place succeed. I will add a small internal entry point, _SavedIn, in the save dialog code and call it from there. The stream needs the folder as an absolute, normalised path, because the chosen path may be relative. std::filesystem::absolute can fail if the working folder is gone, so I will use the error_code overload and store an empty string, which StartFolder ignores. Streams may be closed off the main thread, so a mutex guards the stored path.

The test should check several things. A chosen-but-dropped stream leaves the dialog in Documents. Once a stream is closed, the next dialogs, repeatedly, open in that folder. Removing that folder sends the dialog back to Documents.